When the tool runs as root, for example in a container, inside a user's build directory, it creates the directory of kept originals owned by root. The user then cannot replace or remove it. A newly made kept directory should belong to whoever owns the directory it is made in.

Today `directory()` opens `KEPT_DIRECTORY_NAME` under `fileApi`. On ENOENT with `create`, it calls `mkdirat` (tolerating EEXIST) and opens the directory again. The result gets the effective user's ownership, and nothing corrects that. The other places that create things for the tool, the walk in ConfinedDirectory and `writeOwnFile`, are being changed to give what they make the owner of its parent. This directory needs the same treatment.

Inside the create branch, once the new directory is open, I fstat `fileApi`, the parent, and `fchown` the descriptor I hold to its uid and gid. Using the descriptor rather than the name means the directory that was opened with O_NOFOLLOW is the one changed. I ignore the `fchown` result: a non-root run cannot give ownership away, and that must not stop it. A directory that the first open finds is never re-owned. In the EEXIST race case the chown still runs, which probably does no harm. The `stat` declaration moves up so it also serves the fstat of the parent. A test should cover three cases: a root run under a parent owned by another uid yields a directory with that owner; a non-root run still returns a valid descriptor; and a directory that already exists keeps its owner.